The dialog interface offers just two fixed message boxes: an information box with an OK button, and a Yes/No question. Callers that need another combination, such as an OK/Cancel prompt or a box with no icon, cannot get one. I want a single way to request a modal box with a chosen button set and icon. The existing message and question calls must keep working, and the test double should record which buttons and icon were asked for.

Right now the Dialogs interface has two message-box pure virtuals, showMessage and askQuestion. QtDialogs builds a QMessageBox for each with a hard-coded icon and button set. The test double pushes every box into messages, and NoDialogs stubs both. Each new button/icon pairing would add another virtual and another override in all three implementations. Instead I'll make one virtual, showBox, that takes a request carrying text, caption, buttons and icon. showMessage and askQuestion become non-virtual wrappers on the base class, so existing callers don't change.

In QtDialogs I map the enums to QMessageBox buttons and icons. The default is Ok with no icon. The result is true when exec() returns Ok or Yes, so Cancel, No, or closing the box gives false. That matches the old askQuestion contract. The test double needs buttons and icon on Message. A plain OK box should return true without taking an answer from questionAnswers, while two-button boxes still dequeue an answer, treating an empty queue as no. NoDialogs returns false for everything. Tests should check that Ok/Cancel maps to true only on Ok, and that showMessage still records the information icon.